MissionState is a catch-all object. Squad creation and removal, map entry, game rules, server start-up and session updates all sit directly on it, so every caller and test reaches into one broad surface. We want these responsibilities grouped into clear sub-areas of the mission: squads, match flow, joining and chat. Each caller should then go through the part it actually needs. This keeps the mission state easier to reason about and test.

Today the spectator handler tests call AddRemoteSquad, EnterMap and SetGameRules straight on the mission object, alongside members it already groups, like session and roster. The mission already exposes some state through named parts (session, roster, level, chat), so the natural move is to do the same for behaviour. Squad operations (AddRemoteSquad, CreatePlayerSquad, RemovePlayerSquads, SetTeam, RespawnCharacter) go under a squads member. Match flow (EnterMap, SetGameRules, OnMapCycle, SetStartCountdown, UpdateSession, IsIntermission) goes under match. Server start-up goes under joining. I'm keeping the top-level facade only where callers still need it: GetMissionResult, TryLeaveSpectator and SetNetwork stay on the mission. The result enum moves out to its own MissionResult name.

This file only needs its call sites retargeted. The squad is added through mission->squads, the map is entered and the rules are set through mission->match. The assertions themselves, about roster.spectating and spectatorForced and the host granting a team change, should stay identical, so the tests keep pinning the same behaviour. The other handler tests, the benchmark and the multiplayer host path need the same renaming. Handler helpers like ShowChat and ApplyPendingMapChange now take the sub-part rather than the whole mission.